The `--find` day search is rough in a few places. A query split by a tab or a line break probably isn't read as separate words. Repeating a name or a whole word adds it twice. When a name belongs to two kinds, such as 危 as both 十二直 and 二十八宿, a matched day's note just says "危", so you can't tell which one hit. An over-long unknown name also breaks the error: `--find` cuts the whole message, so the reason can be lost. I want each word read once, each note naming its kind when it is ambiguous, and errors that stay short and keep their reason.

Today `evaluate` builds a day's note from `fact->text()` alone. For a query like 十二直:危|二十八宿:危, both hits are shown as a bare "危", and the user can't tell them apart. I want each term to decide how its fact is shown, through something like `term.shownAs(fact->text())`, so that an ambiguous name carries its kind. On the error side, the CLI wraps a `QueryError` with `printable(e.what(), 200)`. That cuts the message as a whole, so a very long word can push the reason itself off the end. The better place to cut is inside `parseQuery`, when it quotes the offending name: shorten the name and add "...", keep the text around it intact, and let the CLI print the message without its own limit. The `--find` option test pins that ": no 十二直 is named \"xxx" survives a 1500-character name.

For reading words, the parser should split on any whitespace, including tab and line break, and not only on spaces. It should drop a word it has already seen, and drop a repeated alternative inside a word. Word identity has to be judged on the parsed terms and not on the raw text. That way "-仏滅" and "−仏滅" count as one word, and "大安|仏滅" and "仏滅|大安" count as one word. Once alternatives are removed, the word's `text` must be rebuilt from the terms it keeps, so "大安|土|大安" reads back as "大安|土". `terms` and `written` must stay the same length. A run of two thousand "|土" alternatives should collapse to a single "土" and not grow without limit.

The test should pin all of this from the outside. It should check the kept text of each word for the tab, newline, duplicate, reordered, negated and huge-repeat cases, and that `terms` and `written` stay the same length. It should check that a 500-character 十二直 name gives an error that keeps its reason, ends the name with "...", and stays under 400 bytes. Over 2026, the shipped tables should give notes "十二直:危" and "二十八宿:危" on some days and never a bare "危".